On the registration confirmation screen, a quick double tap on "Next" can start two registrations for one code. When registration succeeds but the sign-in after it fails, pressing "Next" again registers once more, and the backend refuses that because the number is already taken. When the backend refuses registration with an empty message, the user gets no useful text. The wanted behaviour is one registration per account, a retry that only signs in once the account exists, and a generic "try again" message when the server gives no reason.

Today the registration confirmation test only checks that `btnNext` is enabled again after a failure. The comment above that check says a second press registers again, and that is probably what the controller does. It keeps no memory that an account was already created, so the whole chain runs again: register, then sign in. If the first attempt made the account and only the sign-in failed, a retry asks `/clientSpaces` for an account that already exists. The backend answers something like "Номер уже зарегистрирован", and the user is stuck. Nothing in the tests shows that taps arriving while a request is in flight are ignored either.

I want the controller to remember the account id once registration succeeds, since `UserAccountId` ends up as "4242" in the store. On the next press it should skip straight to sign-in. While a request is running, the button stays disabled, so a second tap fails. A direct `onNext()` call is also ignored, so the guard cannot live only in the button's enabled state. I considered relying only on disabling the button, but `onNext` can be reached in other ways, so I prefer an explicit in-flight check in the controller. The "add email" action count and event must still be recorded exactly once per real registration, not once per retry. No access token should be stored after a failed attempt.

There is also an edge case where the backend refuses registration with an empty `errorMessage`. The toast should then fall back to "Не удалось зарегистрироваться. Попробуйте ещё раз" instead of showing an empty string. The error event still records "registerAccount: " with the empty reason, so analytics keep what the server sent.

To pin this down, I extend the data-driven `failures` test so that every row taps again after the first outcome. The retry should report the same errors a second time and re-enable the button. `/clientSpaces` should be hit once if the account was registered and twice if it was not. `/login` should grow by one only in the rows where sign-in fails. The "add email" count must not move, and `Keys::AccessToken` must stay absent.

I also add a dedicated test for the double tap. It points `loginLocation` at an error redirect, taps, checks that the button is disabled and that a second tap and a direct `onNext()` do nothing. Then it expects the sign-in failure toast with exactly one registration and one login. Next it clears `loginLocation` and taps again, which must lead to `MyUITabBarController` as the root. At that point there should still be one `/clientSpaces` request, two `/login` requests, the stored account id, and a single "add email" event. Other screens' tests are being tightened in similar ways, but this file only needs the registration side.